The weighing-by-lot report breaks when a lot's code contains a semicolon, such as "L;01". The window writes one line per lot to a semicolon-separated buffer file, and the printed report reads that file back. Today a semicolon inside the code is taken as a field break, so the code is cut in two and every later column moves one place to the right. Any lot code, whatever it contains, should print whole in its own column, with the count, weights and total in the right places.

The buffer format is plain text. Each line is cut on ";" into exactly six fields, and short lines are padded with empty strings: "Macho" becomes "Macho" followed by five empties. Nothing marks a separator that belongs to a value, so a code like "L;01" probably comes back as "L" and "01", and the real count and weights shift right. Labels such as lbNPES then show the wrong text. Restricting what a lot code may contain is not the fix, because codes are user data. Swapping the separator or stripping semicolons only moves the problem or changes the data.

I will use the usual CSV quoting on both ends. When writing, a value that contains the separator or starts with a quote goes between quotes, with inner quotes doubled. For "L;01" the line becomes "\"L;01\";3;300,00;320,00;310,17;930,50" followed by CRLF. When reading, CamposLinhaBuffer takes a field that opens with a quote up to the closing quote, reads a doubled quote as one literal quote, and keeps the six-field padding. A quote in the middle of an unquoted value, as in L"01, stays literal, so existing buffers whose values never start with a quote read exactly as before. Both the buffer writer in the window and the parser have to change together, or a quoted code will print with its quotes.

The tests should cover three reader cases: a quoted field holding the separator, a field with escaped quotes ("""A"";B" read as "A";B), and an unquoted mid-value quote. An end-to-end test should set a lot's CODIGO to 'L;01', run TfmFPL, check that the buffer holds the quoted line, and then print with ImprimirBufferPesagemPorLote. It should find the detail band whose lbNPES is "3" and check that all six texts come back whole.